The asset history view does not show fiscal changes properly. A change to an asset's fiscal settings (group, method, start month, useful life) shows raw column names instead of readable titles. Every entry's note is labelled "Berkas:", even when it is a disposal's explanation rather than a file name. Clerks need the history to read correctly for these new kinds of entries.

Right now columnTitle only knows the asset columns (useraset, noaset, tglbeli, namaaset, harga, noserial, keterangan, status). A history entry that records fiscal settings carries the columns kelompok, metode, mulai and masamanfaat. With no title for them, these fall through to whatever columnTitle returns after its table, probably the bare column name. I'll add Indonesian titles to the same table: "Kelompok Fiskal", "Metode Fiskal", "Mulai Disusutkan" and "Masa Manfaat (tahun)". The unit goes in the title because the value is a plain number of years.

In rincian, any non-empty keterangan is prefixed with "Berkas: ". That was only right while imports and backup restores were the only actions that filled the note. Disposals (Riwayat::Lepas) and possibly other new actions now put free text there. So I'll keep "Berkas: " only when entry.aksi matches Riwayat::Impor or Riwayat::PulihCadangan, and use "Keterangan: " for everything else. That is safer than listing the disposal actions, because any future action with a note gets the neutral label by default. Tests should pin down three things: a fiscal change entry lists the new titles, an import entry still says "Berkas:", and a disposal entry says "Keterangan:".